Tests that replace a file in place can only check whether the owner can still write it. They cannot check that the replacement keeps the original's owner, group and permission bits on Linux, or its attributes on Windows. A test helper is needed that captures these as comparable text, so tests can assert they survive unchanged.

The POSIX side of the test support has OwnerCanWrite, which stats the path and checks S_IWUSR. That single bit is too little to tell whether a rewritten file kept what it had before. I want one helper per platform that returns a string, so a test can take it before and after and compare the two. Here that means stat, then formatting st_uid, st_gid and st_mode masked to 07777 as unsigned values into a small buffer. The mask keeps setuid, setgid and sticky and leaves out the file-type bits. An empty string means stat failed, which matches the header comment that it is "empty when `path` names nothing".

The Windows counterpart formats the attribute word, and the header declares both. A string is easier to compare than a struct and prints readably when an assertion fails. The 64-byte buffer fits the longest output easily. Tests should pin that a replaced file reports the same text as before, and that a missing path reports empty.